Right now the Langmuir constants are integrated again every time a hydrate search asks for them, even when nothing has changed: same temperature, same guests, same loaded constants. In a prediction, several searches at one temperature repeat the same costly numerical integrations. We want the constants computed once per temperature and reused until something they depend on changes. Results must stay bit-identical, and the " Error in Calculation" line must still appear at every use that would have failed.

Today langmr zeroes st.hyd.clang, then runs langm1 for every guest and slot at T. If an integration fails, it prints " Error in Calculation" and returns. Nothing is remembered, so every search that calls it integrates again. The equation-of-state side is getting temperature-keyed caching of its aij, Wilson and vapour-pressure terms through tterms and clrtrm. I want the Langmuir constants handled the same way, with their own record in st.hyd.lterms.

I plan to keep langmr as the plain computation and have it return 1 on failure, 0 otherwise. A new entry point, langmc, checks the record. The temperature is compared by bit pattern, so -0 and 0 never count as equal by accident. It also checks ng and the icode of each guest. On a match it leaves clang alone, and if the stored ierr is nonzero it writes the failure line again, so the screen output matches what repeated computation would give. On a miss it calls langmr and records t, ng, the codes and ierr.

Staleness needs care. langmr itself clears lterms.ok at entry, because a direct call can overwrite clang for another temperature. The loaders clear it through clrtrm, and hand edits of constants must call clrtrm too. Tests should cover these cases:
- a failing temperature prints the line twice over two calls;
- a marker in clang survives a matching call but is overwritten after a change of temperature, guest count, guest code, clrtrm, propld or a direct langmr call;
- a recomputed clang is byte-equal to what langmr alone produces.